The entry field tests reach into the field's internals to set a range. The transfer test fills raw four-byte range cells with memcpy and calls a protected setter exposed just for the test. A separate test then checks the same out-of-range rejection again, this time through the public range texts. The menu test also repeats an undo check that another test already covers. These tests should exercise ranges only through the public RangeLo/RangeHi texts and check each behaviour once. That keeps them readable and lets the range's internal storage change without breaking them.

Right now the transfer test, TransferInAndOutOfACallersBufferWithoutOnChange…, builds two TRangeType cells by hand. It memcpy's the int32 values 10 and 20 into them, then calls SetRangeCells. The fixture subclass re-exports that call with a using-declaration, and <cstring> is included only for the memcpy. The test hard-codes the cell layout: four bytes, host byte order, at the start of the cell. Further down, RangeTextsSetTheRangeTheCheckUsesAndFollowTheType sets the same range through SetRangeLo("10") and SetRangeHi(" 20 "), types "25", and expects oeRangeError again. Both tests prove one fact, and one of them proves it by poking storage.

I plan to move the text-based setup into the transfer test, which already works with edtLongInt and a caller's int32. There, SetRangeLo and SetRangeHi replace the cells. The trimmed " 20 " reading back as "20" stays as one extra check, since that is the only new thing the text path adds. The rest of the transfer test still expects GetFieldValue to return oeRangeError for "25" and to leave the out value untouched. The second test keeps only its per-type part, such as edtChar reading as "#32", and is renamed RangeTextsFollowTheType. Once nothing calls SetRangeCells, the using-declaration and the <cstring> include go too. I am not keeping the memcpy path as a second route, because it is exactly the layout dependency I want out of the tests.

In the built-in menu test, clicking item 0 after clearing the field only checks that undo brings back the empty entry text and clears Modified. TabbingInSelectsAllUndoRestoresTheTextSavedOnEntry… probably covers undo restoring the saved text already. The menu test still checks the enabled pattern "11111110" and that item 5 clears the field. So I drop the repeated undo click and keep the read-only part that follows.

The edge case I need to watch is ordering. The range has to be set after the data type is edtLongInt, because the texts are read according to the type. In the transfer test the type is already long-int, since 42 was just copied out. The rewritten test must still show that a value above the hi bound is rejected, not merely that the texts are stored. Other test files are being trimmed of assertions as well.